When the batch compose writes a composite straight from the files, the place it writes to (an in-memory image or a band-by-band output file) is currently handed over to the compose session. The caller is left holding a bare pointer to the file sink, and it reads the output width and height through that pointer after the compose has finished. The caller should own the destination and be able to trust that it is still alive afterwards, so reading its dimensions is plainly valid.

Today the `SinkOpener` passed to `ComposeSession::composeStraight` returns a `std::unique_ptr<interlace::BandSink>`. The session holds that pointer in a local, composes into it and drops it when `composeStraight` returns. In `runCompose` the opener builds either an `ImageSink` over `straightComposite` or a `CompositeFileSink`, keeping a raw `fileSink` pointer. Later, `imageWidth` and `imageHeight` call `fileSink->width()` and `fileSink->height()`. By then the session's unique_ptr has already destroyed the sink, so that pointer probably dangles. The root cause is that ownership sits in the wrong place. The caller needs the sink after the compose, so the caller should own it.

I'll change `SinkOpener` to return a `BandSink&` and state in its comment that the sink belongs to the caller and outlives the compose. `composeStraight` then passes the reference straight to `composeInBands`. In `runCompose` I keep an `ImageSink` over `straightComposite` and a `std::optional<CompositeFileSink>`, both declared before the block that does the compose. The opener returns the image sink when `inMemory` is set and otherwise returns `fileSink.emplace(...)`. The dimension checks test the optional instead of a null pointer. If the compose is refused before the sink opens, the optional stays empty and the code falls back to the composite's size, as it did before. I still need to check whether anything depends on the sink's destructor to flush or close the file at the end of the compose, because destruction now happens later. The test helper `composeStraightInMemory` also needs a local `ImageSink` and a lambda with an explicit reference return type. A test should pin down that the width and height reported for a file-written composite match the output file.